The generated PDF manual has two layout faults. In bulleted and numbered lists, the marker sits almost against the item text, so it reads as "•All". The marker is also drawn as a shape, so a reader who searches or copies the PDF text cannot find it. In tables, columns that hold only a glyph or a short word come out as wide as columns that hold whole sentences, which wastes space and looks odd. List markers should be real text with a clear gap, and wrapped lines should stay aligned under the item text. Table columns should be sized to their content.

Today the document keeps its lists as QTextList objects, and Qt paints each bullet or number itself in the indent, a hair's breadth from the text. That painted marker is not part of the text stream, so a PDF search or copy never sees it. Tables take the page-wide width and Qt spreads it over the columns by their content, so a column of single glyphs gets a large share. The Pages class also spots "lead-in" paragraphs through isLeadIn, which today rules out list items by checking block.textList().

For lists I want to take each item out of its QTextList and make it a plain paragraph that starts with its marker and a space as real characters. The marker is "\u2022" for disc, circle and square styles, and list->itemText() for numbered styles. To keep wrapped lines aligned, I hang the marker. The left margin is the list's indent times doc.indentWidth(), and the text indent is minus the hang. The hang is the widest marker in the list plus a fixed gap of about 2.2 mm. I can't just pad with more spaces, because markers differ in width ("9." against "10."). So I give the single space absolute letter spacing equal to the hang minus that marker's advance minus the plain space advance. Every item's text then starts exactly at the margin. The widths have to be measured on the layout's paint device, with shaping off so the numbers match what gets drawn. I take the marker's char format from the first item but force normal weight, no italic and the ink colour, so a bold opening word doesn't bleed into the bullet. I collect the lists first and rewrite them afterwards, because removing items while walking the blocks would disturb the walk.

Once the blocks are no longer in a list, block.textList() returns null, and isLeadIn would start treating a list item that ends in a colon as a lead-in. So I mark each converted paragraph with a user property, and isLeadIn checks that property instead. Anything else that relies on textList() probably needs the same check. I should search the project for that.

For tables I give every column but the last a fixed width equal to its widest line. For each block in each cell that means the sum of its fragment advances plus the cell's left and right padding, rounded up after adding about 1 mm so the layout's rounding doesn't wrap the line. The last column gets a variable width and takes the rest. If the fixed columns would use more than 60% of the text width, the last column would be squeezed, so I leave that table to Qt. A table spans many blocks, so I collect each table once by comparing with the last table seen.

Both passes run in main after styleText and styleTables, so the fonts they measure are final. They also run before insertContents and the pagination, so page breaks see the new geometry. The file needs <algorithm> for std::find and std::max.

A test should check several things. The extracted PDF text should contain "• " before each bullet item. Numbered items should keep their numbers. The second line of a wrapped item should start at the same x as the first line's text. A list item ending in a colon should not be treated as a lead-in. A narrow first column should shrink to its content, and a table whose fixed columns would pass 60% should keep Qt's own widths.